A crane runway calculation runs the kernel once per crane position, strictly one after another. With many positions this takes far too long, and most of the machine's cores sit idle. The positions' kernel runs should be able to go in parallel, with the thread count settable through TOVIK_THREADS. Results and any messages should still match a serial run.

Today the crane steps carry a kernelRun that does one kernel run of the position as it stands. Its default is the base calculation with both flags 0, and the driver calls it for each position in turn. I want an optional positionRun step in CCraneRunSteps that does one position's kernel run on a worker thread. It works on a copy of the position's document that holds that position's loads, and it leaves the run's "result" in the copy. When the position must be calculated again the usual way, it sets "abbruch" to 1 instead. It applies only while kernelRun is still the default, since a replaced kernelRun means a test or caller wants its own behaviour. When it is empty, the positions run one after another as now.

I also declare CranePositionThreads(positions). It uses TOVIK_THREADS when that is a positive number, otherwise the machine's core count. It never returns more than the number of positions and never less than 1, and 1 means a serial run on the calling thread. A test should pin down that clamping, including an unset or non-positive TOVIK_THREADS. A second test should check that a worker run that would have shown a message falls back to the serial path. The fallback matters because a worker cannot show messages, so such a run is redone on the calling thread where the message appears as in a serial run.